Python's decompress function is slower and uses more memory than it should on large inputs. The decoded output builds up in a growing vector, and each time that vector runs out of room its whole contents are copied to a new block. The finished output is then copied once more into the returned bytes object. For outputs of hundreds of megabytes or more, those repeated copies add up to real time and to short-lived peaks in memory. The wanted outcome is that decompressed data is copied a fixed number of times no matter how large it gets. The result and error behaviour stay the same.

Right now py_decompress copies the input, drops the GIL, and points a VectorWriter at a std::vector<std::uint8_t>, which decode::decompress_to_writer then appends to. When the vector grows it allocates new storage and copies every byte already written. A large output is therefore copied several times while it builds, then copied again by bytes_from. Reserving space ahead of time is not possible, because the decompressed size is not known here. A std::vector cannot grow in place, since it always allocates a new block and moves the elements.

My plan is a small sink owned by this file, local to this translation unit. It keeps a raw malloc'd block with a size and a capacity, and grows it with std::realloc to at least double the old capacity or to exactly what is needed, whichever is larger. For large blocks, common allocators can move the pages instead of copying the bytes, so each byte is copied about once into the buffer and once into the bytes object. The sink has to match what decompress_to_writer expects from a writer: write_all and flush, both returning std::expected<void, IoError>. I'll check that the engine's writer concept, or its template, accepts a type of this shape without VectorWriter. If realloc fails, the sink throws std::bad_alloc. I need to confirm that the surrounding wrapper, or without_gil, turns a C++ exception into a Python MemoryError rather than letting it escape. Copying is non-copyable by design, and the destructor frees the block. An empty write must skip memcpy, because data_ may still be null. An empty output must give bytes_from an empty span with a null pointer, so I'll check that bytes_from handles that case.

bytes_from has to accept a std::span<const std::uint8_t>. It may already take a span, or it may need an overload. Tests should cover an empty result, a tiny one, and a multi-megabyte one that forces several growths, checking each against known plaintext. Error paths should still raise the same exceptions as before.